The end-to-end tests of the `sync` command each carry their own way to start the binary in the background, wait for a condition and kill it. One test has a hand-written posix_spawn helper with its own waitpid loop, the file defines its own polling helper, and other tests borrow a background-process type from the broker tests' header. Other e2e suites repeat the same code in slightly different forms. I want the sync tests to use one shared set of test helpers for these jobs, with their behaviour unchanged, so each test is shorter and fixes land in one place.

This file currently does three jobs by hand. It has a local `eventually` template that polls a predicate every 10 ms with a 30-second default timeout. It has `spawn_sync`, which rebuilds the environment from `environ` plus the user's overrides, sends stdout and stderr to /dev/null, and calls posix_spawn on `NORV_DRIVE_BIN sync`. For the other background runs it uses `broker_e2e::Background` from the broker tests' header. The killed-download test then runs its own deadline loop: it looks for a partial download, checks `waitpid(..., WNOHANG)` to see whether the child has exited, sleeps 200 µs, and finally sends SIGKILL and reaps the child.

The problem is duplication and coupling. Other suites have near-identical copies: a fork/exec `spawn`, a `wait_until`, another `eventually` with a different default and interval. The sync tests also depend on a header that belongs to the broker tests. I am moving the shared pieces into a support area. The sync tests will include the support headers for the background process and for waiting, instead of the broker header and the POSIX headers they no longer need.

I could keep `spawn_sync` and only swap in a shared `eventually`. But the background type already owns the pid, the exit check and the reaping, so the whole hand-written loop reduces to one predicate: a partial download larger than zero, or `sync.exited()`. After that comes a single kill. This also drops `extern char** environ` and the signal, spawn, fcntl and wait includes from this file.

The tricky part of the killed-download test is timing. It polls every 200 µs because the partial file can grow to completion fast. A shared `eventually` with a fixed 10 ms interval could miss the window, so the waiting helper needs an optional poll interval. This test passes 30 seconds and 200 µs explicitly, and the other tests keep the default. The default timeout of the shared helper still needs a look, because the removed copies differed: this one used 30 s and another used 20 s. A second edge case is a process that ended on its own before it was interrupted. The old code set pid to -1 so it would not kill a reaped child. Now `kill_now()` must tolerate a child that has already exited and must still reap it. The assertion that `seen` is positive stays as the way to report that the download finished too early. One side effect is that stderr is probably captured by the background type rather than discarded. For a 128 MB download that should be harmless, but it is worth keeping in mind.

The other tests switch from `broker_e2e::Background` to the shared `Background`, with the same constructor arguments: the binary, the argument list, and `user.env`. Their use of `err()` and `exited()` stays the same. The sibling suites (drive-sync, run, GUI library) move to the same helpers together, so the duplicate spawn, wait and watcher-counting code leaves those files too.

The tests themselves should keep pinning down the same behaviour. A sync killed mid-download leaves no truncated document, only a temporary part file smaller than the full size. A conflict killed mid-download keeps both versions, and a save during a download becomes a conflict copy. The refactor succeeds if these pass unchanged and the interrupt test still catches the download in progress rather than reporting that it ended first.